Template (XYZ URL) sources have no tile-count and size estimate today, unlike the built-in sources that ShowBlocksParam covers. Users choosing an area and level for a template source should see how many tiles it will fetch and roughly how big the download is.

ShowBlocksParam builds a BlockEstimate for the built-in sources from a Source, a Kind, the lat/lon box and a level. A template source fits none of those sources: its tiles sit on the web-mercator grid, and the tile request can now carry TilesType::Xyz and part indices. So I want a separate entry point that takes the tiles::TileRequest directly. That way the request that drives the download also drives the count, and the two cannot disagree. It counts with CountTiles, puts the count into countText, and sizes it with SizeEstimate against Kind::Sat. The source may serve imagery, and the satellite per-tile figure is the cautious choice.

The declaration belongs next to ShowBlocksParam, and its comment should state the ×26 figure. A count beyond the 32-bit range should show kOverflowMessage and give 0, the same way CountTiles probably already handles it. I'd test a small Xyz request whose tile count is known, and check that countText and sizeText agree with it.